When a result file is the input under another name (a hard or symbolic link), the program names the problem twice on standard error. It should say it once, with the program name and the full message, and still leave every file untouched and exit with status 2.

In `run_program`, a `FileFailure` thrown by the body is reported through `report(program.name, ...)` and sets `kFileFailure`. Afterwards every name in `to_empty` goes through `leave_empty`. For a result that is an input under another name, `leave_empty` probably refuses with the same `FileFailure`, and the catch there reports it again. So the same sentence appears twice. The current test only searches `run.err` for a substring, so it passes either way.

I could try to keep the linked name out of `to_empty`, but that list is built from several places, and `leave_empty` is what detects the link. The simpler fix is to keep the message that ended the body in `failure` and skip a later report whose text is identical. Status still becomes `kFileFailure`, and any different emptying failure is still reported. The test should compare `run.err` exactly against one line: program name, result, input, and the full explanation. It should do this for both hard and symbolic links, and keep checking that the files are unchanged and that the status is 2.